The report data dialog's header boxes accept text of any length. A very long project name or other header line can overflow the printed report header. Each box should accept only as much text as fits on one header line, so printed headers keep their layout.

In ReportDataDialog's constructor, the box lambda builds every header field (Projeto and the others). It sets a QLineEdit's object name and a minimum width of 320, but sets no maximum length. Nothing in the dialog stops someone typing or pasting a line longer than one header line of the report. I want the limit at entry, where the user sees it at once. Trimming later in the report code would cut text silently. Since every field goes through the same lambda, one setMaxLength call there covers all of them.

I'll put the value, 120, in a named constant in an anonymous namespace with a short comment. That keeps the magic number out of the lambda. One edge case: existing data longer than the limit that is passed in through the constructor. QLineEdit probably truncates text set programmatically to maxLength, and that needs checking. A test should confirm each box reports maxLength 120 and rejects a 121st character.